The picture-size limit (each side 1 to kMaxPictureSide pixels) is checked in three places: the smooth renderer, the poster renderer and the picture-file writer. Each has its own copy, and the poster renderer words its error differently. Make one shared check with one message, so the rule and its wording cannot drift apart.

Today SmoothRenderer and PosterRenderer each have a private checkSize in an anonymous namespace. writePictureFile repeats the same comparison inline. All three refuse sizes where either side is below 1 or above kMaxPictureSide and return EINVAL. The poster copy says "a poster's sides must be…" and the other two say "a picture's sides must be…". I'll add one checkPictureSize, declared in the header that already describes PosterMapping, with the "picture" wording. The header then needs Result.h for Status. Both renderers already map sizes through PosterMapping, so this is a natural home. A new header just for one function would be more than this needs.

Every caller has to switch over. That means both render overloads in each renderer, and writePictureFile, which now includes PosterMapping.h. writePictureFile keeps its path prefix by passing fits.failure() through its failed lambda, and its BMP check stays as before. The .cpp needs cerrno and string for EINVAL and std::to_string. Poster errors will now say "picture", so any test that matches that text needs a look. A test should pin both boundaries, 0 and kMaxPictureSide + 1 on each side, and check the EINVAL code and the single message.